Locking an AT89S2051, AT89S4051 or AT89S8253 at a stepped level does nothing. The steps go out as AC FF FF FF, which these chips ignore, yet the programmer reports "Lock/fuse bits programmed". Each step should actually program LB1, LB2 and so on.

Today steppedLockInstructions takes its template from layout.lockWrite and ORs the step number into byte 2. That works for the stepped layout, whose template is AC E0 00 FF. These three chips, though, share the three-byte layout, and that layout's stored template is AC FF FF 00. ORing a step into 0xFF changes nothing, and the last byte is forced to 0xFF. So every step becomes AC FF FF FF. The chip acknowledges it and stays unlocked. The existing test even encodes this wrong output for the AT89S8253.

The template itself isn't wrong for the other procedure. So I won't change the three-byte layout. Instead I'll give the four-byte Write Lock Bits instruction a name of its own, kSteppedLockWrite, in the shared header. kSteppedLock will use that constant. steppedLockInstructions will use layout.lockWrite only when lockScheme is Stepped and otherwise fall back to kSteppedLockWrite.

Tests should pin down AC E1 00 FF and then AC E2 00 FF at level 2 for all three chips. A bench test on the AT89S8253 should check that AC FF FF FF is never sent and that LB1 and LB2 really end up programmed.